Setting a patch parameter can still block: the call takes a wait timeout, and host changes on the message thread may wait for queue room. A parameter set should never wait. Whatever the queues cannot take now should arrive shortly after, and callers should stop passing a timeout.

Today a patch parameter's setValue takes the value, a force flag, a ramp length and a timeout in milliseconds. HostParameter also picks a writer: mayWait when it is on the message thread, the audio-thread writer otherwise. sendEventOrValueToPatch forwards its own timeoutMilliseconds. So whether a set blocks depends on the caller and the thread, which is wrong for a parameter. I am dropping the timeout and writer from setValue altogether. A value the queues cannot take at once stays pending and is posted later: the performer gets a hook that calls postPendingParameterValues. I prefer this to keeping the argument and always passing zero, because a zero timeout could still drop a value instead of deferring it.

Every caller loses its timeout argument, and HostParameter its writer too: the build loop, resetToInitialState, sendEventOrValueToPatch, HostParameter and all the tests. In this test file that is the wet-energy render, which sets program and mix with force on, and the allocation loop, which sets them without force across varying block sizes with 400, 5 or 0 messages. These tests should still pin two things. Values set through parameters must reach the performer. Rendering must not allocate on the audio thread while values are being deferred.